The pybind11 caster for veldspray::value_variant fails every conversion, so it is only good for producing the dumps signature. It should classify a Python object into a value_variant the same way the call front does, so the caster is actually usable and consistent.

Right now the type_caster for veldspray::value_variant only supplies a name through PYBIND11_TYPE_CASTER, and its load is a static stub that returns false. That makes the caster refuse every Python object. The comment justifies this on the grounds that load is never called, because the dumps pybind11 registers is not invoked. Still, anyone reusing the caster would get a silent failure. The call front already knows how to classify Python values, so the caster should defer to it rather than carry its own conversion logic.

I'm making load a non-static member that writes into `value`. When pybind11 passes convert as true, it calls classify_fully. When convert is false, it calls classify_value with false. I expect that false disables loose coercion, but I still need to check what that parameter means in classify_value. I'm updating the comment to say that load classifies the same way the call front does. A test should confirm that a load with convert and a load without it produce the same variants as the call front does for the same inputs. It should also confirm that unsupported objects make load return false.